The program's "Pomoc" menu holds only "O programie", and F1 does nothing, so there is no way to reach the help from inside the program. The local help pages ship in the program folder, and the package's template brings them to the user's folder. The first page should open in the user's browser from a "Pomoc" item at the top of that menu, or with F1. If the page is missing, or nothing on the desktop can open it, the user should get a warning that names the file's path, so they can still open it by hand.

Today `buduj_menu` builds the "Pomoc" menu with a single action, "Oprogramie1", which opens the about box through `otworz(Okno::OProgramie)`. The help itself is not a program window, so routing it through `otworz` and the `Okno` registry would be wrong. It is an HTML page that belongs in a browser. I'll add a "Pomoc" sibling placed before it in the menu, built with the same `dodaj` helper, and give it an F1 shortcut so the key works anywhere in the main window. Its handler is a new private member function declared in the header, so the header has to change too.

The page's location comes from `m_ctx.folder.path` with a relative "pomoc/index.html", so it resolves wherever the user's folder is. I'll check first that the path is a file with `QFileInfo::isFile`. If it isn't, I warn through `MessageService` with the native-separator path and stop. Opening the page goes through `Otwieracz::dokument` rather than calling `QDesktopServices` directly, so a test can swap in a recording opener. When it returns false, for example on a system with no browser or no xdg-open, I warn again and name the path, so the user knows which file to open themselves. The main window's own opening log must stay untouched, because no program window opens in either case.

The test should check several things. The first action in "Pomoc" is titled "Pomoc" and has F1 as its shortcut, and the menu has exactly two items. Both the menu and the key reach the opener with the exact page path. A missing page never reaches the opener and produces one warning containing the path. A failed open also produces one warning containing the path. It is also worth asserting that the page exists under the source tree's resources, so the shipped help and the requested path can't drift apart.